The templating JSON helpers can only re-space JSON text that already exists. The new template-variable builders for tools, documents and messages need two more things. They need to escape arbitrary text as the inside of a JSON string literal. They also need to embed caller-supplied JSON text, such as a tool schema or document held as a string, as a real value rather than a quoted string. Both should give compact, deterministic output. Invalid input should give a clear Json error.

Today this header only declares add_spaces_to_json_encoding. It puts a space after every ',' and ':' outside string literals and copies everything else. The upcoming tool, document and message conversions need to write JSON by hand in places. That means escaping text for a string literal, which I'll expose as json_escape_string returning the body without quotes so callers can wrap or concatenate it. It also means splicing in JSON that arrives as a string. I want a small wrapper type, RawJsonString, so a caller can't pass a plain std::string where raw JSON is meant, or the reverse. Its writer, append_raw_json, parses the text and re-emits it compactly. Copying the text through verbatim would let malformed or oddly spaced input leak into templates.

The re-emission has to pin down several behaviours. Key order is preserved. A duplicated key keeps its first position but takes its last value. Numbers come out as the writer spells them. Anything that is not exactly one JSON value throws errors::TavrinError of kind Json with the reader's message. Tests should cover duplicate keys, number spelling, trailing garbage and empty input. For escaping, they should cover quotes, backslashes, control characters and non-ASCII text.